The HTML renderer finds the picture cache, the file system, the text engine and the picture decoder through process-wide installed services. So every caller and every test has to install a set of globals before drawing or measuring a text, and two renderings with different pictures or different disks cannot run side by side. I want DrawHtml and MeasureHtml to be given the picture cache and the services they read pictures with. Drawing a text without a cache should still work until a real picture file is met, and at that point it should fail clearly as a setup mistake.

Today the picture-layout test fixture installs a Platform, a TextEngine and a PictureDecoder (TheJpegDecoder). A base fixture probably installs the PictureCache. In TearDown the fixture calls the free function ReleasePictures, and its assertions read the cache through the global Pictures(). DrawHtml and MeasureHtml take no argument that says where pictures come from. Deep in layout they reach for whatever is installed. That hidden coupling is why the fixture needs Install objects for services it never touches directly. It is also why the old process-wide test in the pictures suite had to check that LoadPicture throws before start-up, when no cache is installed.

My plan is to pass these dependencies explicitly. I bundle them as an HtmlHost: a pointer to a PictureCache plus a PictureServices that holds the file system, the text engine and an optional decoder pointer. DrawHtml and MeasureHtml take the host. The cache gains Load(name, services) and Release() in place of the free LoadPicture and ReleasePictures. The alternative is to keep the Install mechanism and merely scope it better. I reject that because it still makes every caller set up hidden state, and it still ties a rendering to one process-wide cache.

The Platform install stays, because the form elements' system colours still come from it. Only the picture-related installs go. In the picture-layout fixture the base class owns a Host() helper. That helper builds the HtmlHost from its pictures member, from a files pointer that defaults to the machine's files, and from a pictureDecoder pointer that defaults to null. This fixture needs the real disk and JPEG decoding, so its SetUp points files at platform.Files() and pictureDecoder at TheJpegDecoder(). TearDown calls pictures.Release(), and the assertions read pictures.Count() and pictures.NameAt() directly. The two MeasureHtml calls gain Host() as their first argument.

Other callers need the same change. The render tool builds one host and uses it for both the measure and the paint, and its Paint helper takes its canvas engine from host.Services.Text. The fuzzer keeps function-local statics for the machine and the cache and builds a host on each input. The layout tests pass Host() through. The cache test in the pictures suite becomes a plain test of PictureCache with handed services. Services without a decoder still load the placeholder for "manque.jpg" at width 300. They still throw the logic_error with the existing decoder message for a real file, and after that failure the entry stays with width 0.

The interesting edge case is a host whose cache pointer is null. Some texts are expected to show no pictures, and their callers should not have to build a cache. A missing picture file should then behave as it does with a cache: it takes no place, and the text still draws. For "<IMG SRC="absent.jpg">a" that means a height of 5 + Cell. A picture file that actually exists is different. It needs a cache to live in, and silently skipping it would hide a setup mistake, so the renderer should throw std::logic_error there. Probably the check belongs at the point where the renderer first needs the cache for an existing file, rather than at entry, since the absent case must still succeed. I should confirm that the ordering in the loading code agrees with this.

The new test pins that behaviour down. It makes a real photo.jpg and builds an HtmlHost with a null cache, the platform files, the engine and the JPEG decoder. Drawing the absent picture returns 5 + Cell. Drawing photo.jpg throws std::logic_error. The existing tests, rewired to read the fixture's own cache, go on checking the names, counts and damaged-file behaviour exactly as before.